Every source file in the table model code has its own small way of allocating memory against a record's device instance. One handles a null record, another dereferences it directly, a third spells out the VXR_malloc call inline, and the double-array helpers turn a negative count into a huge byte size. Memory should be requested from the host in one consistent way across all these files. A null record should map to no instance, and a non-positive element count should request nothing. That way no allocation site behaves differently just because of which file it sits in.

This file has an anonymous-namespace allocFor(TableModel*, size_t). It takes pParent when the record is non-null and passes the instance and its pSimInterface to VXR_malloc, or nulls when there is no instance. The interpolation file has its own allocDoubles(TableModel*, int). It reads tm->pParent without checking tm, and it casts n straight to size_t, so a negative n becomes an enormous request. The record-building file has two more allocFor overloads. The TableModel one dereferences tm. interpNode spells out the whole VXR_malloc call inline for its kids array, and createInterpResult does the same for the InterpResult. That is at least five routes to the same host call, and they do not agree on nulls or on counts.

The cause is plain duplication. Each translation unit grew its own helper inside an anonymous namespace, so none could share. I want a single pair of functions with external linkage, declared in the shared header next to tableModelMessage. tableModelAlloc(const TableModel*, size_t) keeps the tolerant behaviour of this file's version: a null record means a null instance and a null sim interface. tableModelDoubles(const TableModel*, int) clamps count to zero when it is not positive and then multiplies by sizeof(double). Both take a const pointer because they only read pParent. The header comment should state the contract: NULL for 0 bytes or after a reported failure. Callers then know that a null return is not always an error condition they caused.

Another option is to keep the per-file helpers and just fix the null check in each. But the next file to need an allocation would copy one of them again, and the negative-count cast would have to be fixed in every double helper separately. A shared function is the smaller surface. I will not go further and fold VXR_free into a matching wrapper here. Freeing does not depend on the instance, and the existing VXR_free calls are fine.

createRecord is the one place that cannot use tableModelAlloc, because it is what makes the TableModel. It will call VXR_malloc directly with pParent, guarding pParent for a null sim interface, exactly as allocFor(VXR_DeviceInst*) did. Once tm exists, its interpMethod and extrap arrays go through tableModelAlloc. In this file, createPointSet, createPoint, the leaf and interior branches of doPointSetToIsoSet, and the run-count indep array all switch to the new calls. In the other files, lookupBuffer, createInterpControl, the arraySet allocation, createInterpResult, interpNode and the spline coefficient generators switch as well. Any remaining caller elsewhere in the project still needs a look.

On edge cases: createPoint still tests dim > 0 before asking for coordinates, so a zero-dimension point keeps x null without treating that as a failure. A leaf with zero points asks for zero bytes before and after. Whatever VXR_malloc returns there, the failure check in doPointSetToIsoSet reacts the same way as today. The genQuad and genCubic helpers return early when npts < 2, so their counts stay positive. The clamp mainly protects against a bad count reaching the host as a wrapped size.

A test should pin down three things. First, tableModelDoubles with zero or a negative count makes a zero-byte request rather than a wrapped one. Second, tableModelAlloc with a null record reaches VXR_malloc with a null instance and sim interface instead of crashing. Third, building point sets, iso sets and interpolation results still produces the same tables and values as before. The existing table-file tests should keep passing unchanged. The only test edit needed is a line rewrap.